Pruning of stored OAuth2 sign-ins currently throws away entries that are still in use when the configured mail server differs only in letter case or surrounding whitespace from the stored one. It should keep any entry the store itself would still find for a mailbox or the outgoing account, so users aren't asked to sign in again.

PruneChoices walks the store's entries and decides whether each is still used. Today that check compares strings exactly. For an Outgoing entry it checks smtpUserId and smtpServer. For the others it looks for a mailbox row whose Caption and mcMailServer cell equal the entry's UserId and Server. The store's own lookup is probably looser about the server: it matches the user ID exactly but the server case-insensitively after trimming. That mismatch is the bug. A server typed as "Mail.Example.com " in the account settings still finds its token at sign-in, yet pruning sees no exact match and calls store.Remove on it.

I'll build one helper lambda, uses, that applies the store's key: userId exactly, and SameText(Trim(server), Trim(entry.Server)). Both the outgoing branch and the mailbox any_of will call it. That keeps one definition of "same key" in this function rather than two inline comparisons that can drift apart. The user ID stays case-sensitive on purpose, matching the store. I still need to confirm that the store's lookup really normalizes this way. Tests should check that entries differing only in server case or padding survive, and that a different user ID or a genuinely different server is still pruned.